The four in-place arithmetic operators on the float128 Python type (+=, -=, *=, /=) are each written out separately, with the same module-constant check copied four times. On a module constant they compute the result with the plain binary operator, while on an ordinary instance they use the compound assignment, so the two cases may not share the same arithmetic. I want both cases to go through one update path. The results should then match. A module constant must still be left untouched, and ordinary instances must still be updated in place and returned as the same object.

Right now each of `__iadd__`, `__isub__`, `__imul__` and `__itruediv__` is its own lambda. It checks `is_module_constant(self)`. If that is true, it returns `py::cast(self + other)` (or -, *, /) as a new object. Otherwise it applies the compound operator to `self` and returns it with `py::return_value_policy::reference`, so Python gets back the same instance. That means two different C++ operators handle one Python operation, depending on whether the left operand happens to be a module constant. If `+` and `+=` on float128 are implemented separately, and that still needs checking, a constant and an equal ordinary value could give different results. The four copies also invite drift.

I plan to write one small helper template in the anonymous namespace. It takes an update callable that applies the compound operator to its first argument, and it returns the pybind11 lambda. For a module constant it copies `self` into a local float128, applies the update to the copy, and casts the copy by value as a new instance. Otherwise it updates `self` and returns it by reference, as the code does now. I could instead route the ordinary path through the binary operator too, but that would still need an assignment back into `self` and would give up the compound operators that are already the object-layer updates. Routing both paths through the compound operator is simpler. The four `def` calls then become one line each and keep `py::is_operator()`.

Tests should check four things. After `c = <module constant>; c += x`, `c` is a new object and the module attribute keeps its value. That new value equals the result of `+=` on an ordinary copy of the same value. For an ordinary instance, `a += b` leaves `a` as the identical object with the updated value. The same checks should run for all four operators. Division by zero probably behaves the same on both paths, since both now use `/=`.